Importing a payment list from a spreadsheet gives no sign of how far it has got, and it cannot be stopped once started. On a long list the user just waits, and there is no way to back out of an import begun by mistake. The import should report its progress row by row and offer Cancel. A cancelled import should take everything back: no entries stored, no rows marked as errors, no rows removed from the list. The caller should be told that it was cancelled. A run that is not cancelled should behave as it does today.

Today importPayments opens one db::Transaction for the whole run and walks the list with list.moveTo(row). For each row it calls importRow. When importRow finds an unknown bank or a cheque number already used, it writes ErrorMark into BankErr or ChqNoErr on the list row at once, calls list.update(), sets the matching flag in marks and returns false. Rows that import are collected in a vector. After commit they are deleted from the list in reverse order, so the earlier indexes stay valid. A failed commit requeries entries and rethrows. An Error raised during a row cancels any pending edit on entries, is held until after the commit, and is then thrown, so the rows before it are kept.

Checking for a cancel between rows is simple. I pass in an optional ui::Progress pointer and call advance(row) before moving to each row. A false answer breaks the loop. The single transaction makes the rollback of entries simple too: I requery entries and then call transaction.rollback(), so the rows they read back vanish with it. I pull that requery into a small lambda, because the commit-failure path needs it as well. The real problem is the list. importRow changes the list while the run is still going, and those marks and the marks struct would survive a cancel. I could record the old values and restore them, but that is fragile. The better fix is for importRow to change nothing on the list and to return what became of the row: imported, unknown bank or used cheque. The run keeps one outcome per row, from the first, and writes the list only once the transaction has committed.

So the loop after commit goes backwards over the outcomes. It deletes the imported rows and sets the error mark and the marks flag on the others, with one list.update() per marked row. Marking does not shift rows, so a single reverse pass does both jobs. On cancel I also put the list back on the row it showed before, saved from absolutePosition(). I only do this when that position is above 0, because I am not sure a 0 there means a real row. After a normal finish the list still moves to its first row.

Some edge cases need care. If an Error is thrown inside importRow, that row pushes no outcome, so the outcomes cover exactly the rows finished before the failure. Those rows are still deleted or marked, which keeps the promise in the header that marks tell what was marked either way. If the commit itself fails, nothing is marked and every row stays, which matches the existing comment. An empty bank name still counts as an unknown bank.

The signature now returns bool and takes ui::Progress* with a default of nullptr, so existing callers build as they are. The header comment has to describe the cancel. The import form probably needs to create a progress sized to the list, as the export now does with ui::progress, and tell the user when the import was cancelled. That caller still needs a look.

Tests should pin down several things. Cancelling part way returns false, stores no entries, leaves the list's row count and error columns unchanged, leaves marks false and restores the shown row. A full run with a progress returns true and gives the same results as before. A run with no progress acts as it does today. A mid-run failure still keeps and removes the earlier rows and marks the earlier bad ones.